The plain time-of-flight calibrator and the fragment strategy that embeds a time-of-flight record each carry their own copy of the code that checks the fit mode and stores or reads c0, c1, c2 and the mode. The two should stay in step. Neither copy has a test yet, so the strategy's behaviour could drift without anyone noticing.

Today the strategy's SetMainCalibConstants rejects a mode below 0 or above kCalibModeMaxPolynomial by setting kCalibInvalidMode and returning the mode unchanged. Otherwise it writes the three coefficients and the mode into m_cc.m_ccTOF, copies the mode into the outer m_cc.m_nCalibMode and calls SyncEmbedded. CTOFCalibImp repeats the same check and the same writes on its own m_cc. I'll move the check and the writes into one template in the shared calibrator header, typed on the constants record, plus a matching loader. The store returns a bool, so the strategy only updates its outer mode and resyncs the embedded calibrator when the mode is valid. I'm not making the helper do the sync itself, because CTOFCalibImp has nothing to sync. The getter will now read the mode from the embedded record instead of the outer one. The setter keeps both equal, but I should still check whether anything else can set them differently.

The test should build a fragment calibrator and first read the embedded defaults of 120.0 and 1e6. Next it sets line-mode constants and compares MassToRaw against a plain TOF calibrator built with the same values. Last, it passes mode 5 and checks three things: the return value is 5, the error is kCalibInvalidMode, and the earlier c0 and mode are unchanged.